When a skinned form is an MDI child, it never appears in the main form's window menu. Users of an MDI application cannot see the list of open child windows there, and they cannot switch between them from that menu. The standard MDI behaviour should work for skinned children. Each visible child should have an entry captioned with its title. The entry should disappear when the child is hidden or destroyed, follow caption changes, and carry a check mark on the currently active child.

Today TbsSkinForm handles MDI children in several places. ShowWindowMessage tells the main form when a maximized child is hidden or shown. FormWindowProc repaints the frame on activation and on WM_SETTEXT/CM_TEXTCHANGED. The destructor unhooks the MDI client. Nothing ties a child to the parent's window menu, which is the cause of what users see. Because the skinned frame and menus take over from the native handling, the child list the platform would normally keep is probably missing, so the component has to keep its own entry.

I will give each child a TMenuItem, windowItem_, that the component owns. ParentWindowMenu finds the menu, and AddToWindowMenu and RemoveFromWindowMenu manage the item. The natural trigger is ShowWindowMessage, which already sees visibility changes. A nonzero WParam adds the item and zero removes it, so only shown children are listed. The destructor also removes the item. The activation branch of FormWindowProc calls UpdateWindowMenuChecks so the check mark moves with the active child. The text-change branch sets the item's caption from form_->Caption(). ChooseWindowItem handles a click on the item and should activate the child. It needs the Menus header and a TMenuItem forward declaration.

The window menu holds the item, so it can free the item while the child is still alive, for example when the main form or its menu goes first. Notification must clear windowItem_ in that case, or RemoveFromWindowMenu would touch freed memory. AddToWindowMenu should not insert a second item when a child is shown twice. RemoveFromWindowMenu must do nothing when there is no item. Tests should check that showing, hiding and destroying a child adds and drops exactly one entry, that renaming updates it, that only the active child is checked, that clicking activates the right child, and that freeing the main menu before the child does not crash.